The `batch seed` benchmark reports only the median wall time and the peak RSS of the back-end process. On a busy or shared machine, wall time swings with scheduling, so a MISSED verdict against the 0.5 s target can't be told apart from a slow back end. The report should also give the CPU time each back-end process actually consumed, start-up included, as its median over the runs. The pass/fail verdict should stay tied to wall time and peak RSS. The header comment should say which figure the target applies to.

Today `run_once` spawns the back end and times from writing the line to reading its answer. It reaps the child with `wait4` and returns a pair of wall milliseconds and `ru_maxrss` in MB. `measure` runs this `runs` times, sorts the wall times to take the median, and keeps the largest RSS. It prints both and compares them to the targets. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, and I throw them away. That is the missing piece. When the machine is loaded, CPU time separates "the back end did too much work" from "the back end waited for a core".

Returning a pair gets unclear once there are three values, so I'll use a small `Run` struct with named fields for wall, CPU and RSS. A tuple would work, but the call site then reads as positional guesswork. CPU time is user plus system, seconds scaled by 1e3 and microseconds divided by 1e3. It covers the whole process life, start-up included, because rusage can't isolate the line. I'll say so in the field comment and in the header, so nobody compares it directly with the wall figure, which excludes start-up. In `measure` I'll collect the CPU times in their own vector, sort them, and print their median next to the wall median. Taking the CPU value from the run that had the median wall time would mix two statistics.

The verdict stays on `med` and `rss`. CPU is informational only, and the header comment now says the target applies to the median wall time. The printf line grows, so I'll keep the column widths consistent for readability. The password row goes through the same `measure` and simply gains the CPU column.

The other change to the reader, moving `import.accounts()` into the record instead of copying it, should show up here as lower RSS and CPU on the 10,000-token cases. This benchmark is how that gets checked. There's no separate test for the harness itself. Running it should show CPU times near wall times on an idle machine, and CPU below wall under load.